The toolpath interpreter misreads CNC program-flow lines. A block such as "GOTOF LABEL_1", a label line like "LABEL_1: X2", or a lowercase "gotof" gets split into letter words (G, O, T, F, L…) and treated as real motion and modal words. That can draw moves that never happen. Such lines should not be interpreted. They should be flagged in the interpreter's report under the uppercased name, so one name in mixed case counts once, and the preview stays honest. Line numbering and splitting should also match the rest of the NC checks.

Right now `readLineWords` is a hand-written scanner. It skips comments, stops at ";" or "%", sets `variable` on "#", "[" or "=", and otherwise takes any letter followed by an optional number as a word. A name like GOTOF or LABEL_1 therefore becomes a string of single-letter words, most with no value, and `Interpreter::line` acts on them. The checks code already has a tokenizer (`tokenizeNcLine`) that tells address words from plain text. So I'll build the word list from its tokens rather than keep a second parser that disagrees with it. Any Default token whose first letter, after any leading non-letters, is followed by another letter is a name. I store the first such name as `keyword`. `line` then reports it uppercased and skips the line, the same way it already does for variables. The variable check stays first, so "IF [1 GT 0] GOTO 5" still reports "#". The name scan takes only letters and underscores, so "LABEL_1:" reports as "LABEL_". The test has to expect exactly that.

The token vector is kept as a member, `tokens_`, next to `words_`. That way each line reuses its storage instead of allocating. I also want the same line splitting the checks use, so I'll switch `interpretProgram` to `forEachNcLine`. Because that is a callback, cancellation can't `break`. A `stopped` flag makes later calls return at once. Whether the helper treats "\r", "\r\n" and a trailing newline the way the old loop did still needs a look, because `lineCount` now comes from the last index seen plus one. Progress is worked out from where the current line ends in the buffer, measured against `text.data()`.

The test should cover GOTOF on one line, a label line, and a lowercase gotof. It should check that the two GOTOF spellings merge under one key with a count of 2, and that the label is reported on its own line.